The collect.state file is read two ways today. The collector parses it by hand, and the shared state reader handles only part of it. It does not expose received, batch or status, and range parsing is copied in two places. I want a single reader that returns every key the collector writes, so the two can't drift apart.

Right now TCollectState and ParseCollectState understand contiguous, gaps, lost and lost_count. When lost_count is absent, a private RangesSize helper derives the count by splitting on commas and dashes. Meanwhile TMqttCollector keeps its own RangesText and ParseRanges plus a line-by-line key loop in LoadStates, and it also reads received, batch and status. The collector's ParseRanges rejects a start of 0 and a reversed run. RangesSize rejects only reversed runs and trims whitespace, so the two already disagree on edge cases.

I'll move the collector's range parsing and formatting into the header as a public range type with parse and text functions. I'll compute LostCount from the parsed ranges and add Received, Batch and Status to the struct. The collector's Range becomes an alias so its code compiles unchanged. LoadStates probably goes through ParseCollectState next, which needs a look. Tests should pin down round-trips of "a-b,c" and the dropping of "0", "5-3" and garbage parts. They should also confirm the lost-derived count and that batch and status are read back.